The facade and its backup service only work with a storage service embedded in the same process. They should be able to reach the service through a client, so the same facade works against a service elsewhere. The in-process service stays the default when no client is given.

Today DependencyProvider carries a StorageService pointer, and the facade talks to that object directly. When the pointer is empty, the facade uses the process-wide service. The backup facade also takes a StorageService and reads the service's tree and backup store directly. That ties everything to one process. I want the dependency to be a ServiceClient instead. When it is empty, the facade makes a client over the in-process service. The service pointer stays, but now only as a way to say which in-process service that default client reaches. I keep both fields rather than replacing one, so existing callers that inject a service still work.

Other pieces have to change too. OrvellaFacade needs to hold a client. Its service() accessor can now only work when the service is local, so it should throw otherwise. Backup code has to compare and restore file contents by streaming them through the client. Tests should pin down three things: an empty client falls back to the given service or the process-wide one, an injected client is used as given, and service() throws when the facade reaches the service through a non-embedded client.